When packets arrive in a burst, the packet log view slows badly. Today every appended packet is announced to the views as its own row insertion, so a burst of thousands of rows costs thousands of layouts. I want a burst to reach the views as one insertion per event-loop turn, the way a large packet list behaves. Sorting by a column must still place each row correctly.

Right now `append` calls `beginInsertRows`/`endInsertRows` for every packet, in arrival order as well as when sorted, and returns the displayed row. Each insertion makes the attached views relayout, so a flood of packets stalls the UI. In arrival order, new rows always go at the end. So I can push them into `m_rows` right away and queue a single call, on a queued connection, that announces the range from the last announced row to `size() - 1`. A flag keeps it to one queued call per turn. `rowCount()` and `data()` then have to report only `m_announced`, so the views never see rows they weren't told about. `size()` and the row accessors still see every row, so the logger and other callers are unaffected. `append` no longer returns a row, since the display row of a pending row isn't settled yet. Callers of its return value probably need checking.

When sorted by a column, a row still has to be inserted at its own position. There I first flush pending rows, then insert singly and bump `m_announced`. `sort` must flush too before the layout change, and `clear` resets the count. I'm switching `m_rows` to a deque so it grows without moving the rows. Tests that read cells must announce pending rows first. A new test should pin down that several appends produce one insertion and that `rowCount` lags `size` until the announcement.